Compressing positions during peak analysis takes quadratic time: each gap's shortening is pushed through every later position one by one, so long profiles get slow. I want it to run in linear time while producing exactly the same positions and peak reports as today.

Today compressPositions handles each gap i in turn. It computes a shortening from the gap length and the mean P of the gap's two ends, scaled by shrink. It then walks every j > i, subtracting that shortening but never letting Ltemp[j] drop to or below Ltemp[j-1]. That is O(n²). If I write D[j] = Ltemp[j] - j, the clamp becomes D[j] = max(D[j] - shorten, D[j-1]). After the first gap's pass, which reduces to a running maximum, D is non-decreasing, so every later pass is just max(x - shorten, D[i]). These clamps compose into one function x → max(x + A, B), so each gap costs O(1). The offsets A and B accumulate and B starts at the int64 minimum, so I keep them in __int128 to avoid overflow. Each gap's current length comes back as D(i+1) - D(i) + 1.

I am moving the shortening formula, including the zero coefficient when tempMaxP equals tempMinP, into gapShortening so that the reference and the fast version round identically. With n < 2 there are no gaps, so I return early. I am also putting Analyze's body behind analyzeWith, which takes the compress and split steps as parameters, so tests can run the straightforward versions end to end. splitAll's halves get exposed in the same way, probably for a similar speed-up later. Tests should compare the fast compression against the quadratic loop on random inputs, on constant P, and on gaps that collapse, and should also check that analyzeWith output is unchanged.